The shop's file layer is about to judge files it reads by who owns them and what access rights they carry: the configuration, the catalog and other shop files. The simulated platform used in tests knows nothing of owners and reports no file type. Without that, no test can show a file that another account of the shop's group planted, or one with unexpected rights, being treated differently.

Today the simulated platform's Inode holds a number, the data, the synced copy and an access mode that defaults to 0644. Fill copies the mode, size and inode number into FileStatus, but it sets no owner and does not mark the file as regular. The real platform is gaining a way to report the process's own account, ProcessOwner, so the simulation must answer it too. I give every inode an owner that defaults to a fixed kOwner, the account the simulated process runs as, and ProcessOwner returns that constant. Existing tests then see every file as owned by the process and should behave as before.

I could make the process owner configurable per test, but keeping it fixed and changing the file instead mirrors the real situation: a foreign file appears in the shop. So tests get SetOwner and SetAccess on a named file, and both throw through at() if the name is unknown. Fill reports is_regular as true, since the simulation only holds plain files. Callers elsewhere now state their trust, as OpenForReading with FileTrust::kShopFile and ReadStaffFile in the checker, and those need a look. Tests should pin down three cases. A file with default ownership still reads. A file given another owner is refused. A file given wider access rights is probably refused as well, depending on the rule the reader applies.